Each language's page generator builds the same HTML pieces itself: the class chart image line, the base class list, a member function's signature, the class link on the index page, the owner's web and mail links, and the choice of public, protected or private text. Adding Traditional Chinese (Big5) pages would mean copying all of that once more, and the copies already drift. The languages should share one source for these pieces and differ only in their wording and charset. The existing pages must stay byte-for-byte the same, because users compare and diff the generated output.

Today the English page writer keeps its own copy of the page pieces. One example is a local AccessWord that turns an access code into " public", " protected" or " private", and treats any other code as private. Another is its own kMemberPageTail. The other language writers probably do the same with their own copies. The shared page file already holds the escaping, the head and tail, and the link builders, so the structural pieces that do not depend on language belong there too.

I am adding AccessIndex, which maps public, protected and private to 0, 1 and 2 so a caller can index its own per-access text list. It returns -1 for any other code instead of quietly picking private. A Big5 writer can then print nothing for an unknown code, and each caller has to handle that case on purpose. JoinParameters escapes each parameter and joins them with "," and no blank, which is what the signatures use now. ChartImageLine returns an empty string unless the image type is BMP or JPEG. It points at "../Image2/" with the sanitised class name, because that is the name the chart file is saved under, and it takes the width and height from the class. BaseClassLines makes a link only when the name is a project class and its folder exists, and otherwise prints the bare name. It keeps the existing "</a></P></B>" tag order so the output does not change. FunctionSignature keeps the "\n) " before the closing bold tag. ClassIndexLink falls back to the plain escaped name when the class has no folder. OwnerLinks writes the URL and e-mail values into the links exactly as they are stored.

I am not using a full template or style object for these pieces. The English side is moving to a framed style table for its wording, but these helpers contain no wording, so every language can use them as they are. The header also needs to declare CFileObj and include vector, and the member page tail and index table constants move there.

Tests should pin the exact strings, since the point is byte-identical output. JoinParameters should give "" for no parameters, and the escaping should be checked on a name containing a special character. ChartImageLine should be empty for other image types, and the ".bmp" and ".jpg" variants should be checked with their sizes. Base classes should produce a link or plain text depending on whether the class folder exists. AccessIndex should return -1 for an unknown code. I still need to check that the English pages come out unchanged after switching to these helpers.